The UI test driver's helpers are too narrow and make each step repeat work. Listing the program's top-level windows is coded twice in different ways. A capture only ever covers the client area, so no step can check the window frame as the screen shows it. Counting the pixels of a colour within a band of rows means hand-written capture and indexing, as the failure-line check does. Raw bytes cannot be written to a file. I want these as shared helpers so steps stay short and agree with one another.

Two places walk the top-level windows with their own callbacks. TimedOut uses PrintWindowLine, which filters by pid and prints a line per window. FindCaption uses a FindRequest struct and MatchCaption, which takes the given pid, or any process but the driver's when the pid is 0. I'll declare one function that returns the windows of a pid as a vector, under that same rule for 0 and with hidden windows included. Callers then filter or print in an ordinary loop. FindCaption keeps its own visibility check and its ">" owner rule, and TimedOut keeps its line format.

CaptureClient reads the client rect through the window's DC. I'll rename it CaptureWindow and give it an `outer` flag that defaults to false, so existing calls such as the one in Capture only need the rename. With `outer` set, it takes GetWindowRect and reads from the screen DC, because the screen is what shows the frame. Size becomes right minus left and bottom minus top, which gives the same result for a client rect. That capture also picks up anything lying on top of the window.

FailureLinePixels hard-codes rows 16 to 30 and a red test. I'll replace it with BandPixels, which takes the window, a top row, an exclusive bottom row and a pixel predicate. It returns -1 when the capture fails or the client area ends above `bottom`, and FailureLine can then pass a Red predicate. SaveBitmapAsPng gives way to a WriteBytes that writes a file anew. Its callers, if any remain, still need a look.

Tests should pin down that a pid of 0 never yields driver windows, that an outer capture matches the window rect, that a short window gives -1, and that the failure-line check still sees red text.